When every A cell from the first route row down to the sheet's last row is filled, reading the route input never finds the blank cell that ends the route. Instead it should stop and report clearly that the route has no end row, telling the user to leave an empty A cell after the last point.

In ReadRouteInput, the point loop starts at kFirstRouteRow and counts up with no upper bound. It stops only when `IsEmptyCell` sees an empty A cell, which then becomes the closing point at the end benchmark. If A8 through A65536 are all filled, the loop walks past the sheet's last row. What happens next depends on the host: it probably errors in a way the user cannot make sense of, or it keeps going. I will add a 65536 constant and check `row > kLastSheetRow` at the top of each pass. When the check trips, I throw a `SpreadsheetError` with `kApplicationDefined` and a message naming the range A8 to A65536. That reuses the existing error reporting path. I am not treating the end of the sheet as an implicit end of route, because that would quietly drop the blank-row rule.

The boundary matters. A route whose last point is in A65535, with A65536 empty, must still close normally. The test fills A8 through A65536 and checks three things. `ReadRouteInput` returns false. Exactly one message is shown, and it starts with "1004\n单元格 A8 至 A65536 都有内容". The 65529 points read before the error stay on the route.